DiscRows recomputes a square root for every row on every call. This happens even when a tool moves in a straight line along X. In that case the disc's radius, its centre's Y and the row positions stay the same from step to step, so each row's half chord is identical to the previous call's. For long X-aligned moves this repeated work is avoidable. The results must stay bit-for-bit the same as they are today.

At present DiscRows loops over the rows. For each one it takes d = ys[i] - cy and computes half = sqrt(max(0, r2 - d*d)), then clamps the X span and sets the hit flag. The half chord depends only on radius, cy and ys[i], never on cx. When consecutive calls share those inputs, which is typical for steps of a line along X, the square roots are exact repeats. I want to compute them once and reuse them while the inputs stay the same.

The simplest place to keep them is a static thread_local record inside the function. It holds cy, radius, rows, the first and last Y, and a vector of halves. thread_local means concurrent callers never share state, and keeping the record local avoids threading a cache object through every caller. To decide whether the cached halves still apply, I compare rows and the endpoint Ys rather than every entry of ys. This assumes the rows are evenly spaced, so matching endpoints and count imply matching rows. That assumption still needs a look at the callers that build ys.

The cached values come from the same expression on the same doubles, so the outputs stay bit-identical. The comparisons are exact equality on doubles. The sentinel radius of -1 and rows of -1 mean the first call always misses. The check requires rows > 0, so an empty call never reads ys[0] and resizes the vector to zero. d is still computed in the main loop, because the hit test needs it. A test should run a sequence of calls that vary only cx and check that ix0 and ix1 match an uncached computation. It should also cover a change in rows or Y range between calls.